The fixed-size Find, New Memo and About dialogs each spell out their own title-bar flags, which makes them easy to drift apart. They can also apparently end up minimised or maximised, which makes no sense for a fixed-size dialog. All three should share one frame style, differing only in whether a close box is shown, and always stay in the normal window state.

Right now TFindDlg passes Qt::Dialog, Qt::CustomizeWindowHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint straight to the QDialog constructor. TNewMemoDlg repeats the same list, and TAboutDlg drops the close button hint. The only real variable is the close box, so I want one helper in a platform header that builds the flags from a close-box choice. The dialogs then state their intent instead of a flag list. Each dialog then needs to be held in its restored state. A changeEvent override in every class would copy the same logic three times, so a free function called after centreOnScreen in the constructor fits the pattern DialogPlacement already uses.

One edge case matters here. Find and About are built at start-up and reshown many times, so the hold has to last for the dialog's whole life, not just the first showing. Other dialogs probably want the same treatment, and that still needs a look. A test should check that the flags for the shown and absent close box differ only in the close button hint. It should also check that asking a dialog to minimise or maximise leaves it in the normal state at its fixed size.